The exponent-bin exactness test sits in the chained-steps test file, even though it checks the exact-sum machinery. Its inputs are all positive and drawn from a narrower exponent window, so zeros, subnormals and the far ends of the exponent range go unchecked. Move the test next to the ExactSum tests and widen its inputs so binned sums are proven equal to adding each term across the whole double range.

The ExponentBins test currently lives with the chained-steps tests, and that file includes exact_sum.hpp only for it. It builds terms as the absolute value of awkward(rng) times a power of two, with the exponent offset drawn from rng() % 2000 minus 1000. So it never feeds an exact zero. That exponent window is also narrower than the full double range. Whether it reaches subnormals depends on the magnitude of awkward's values, which I would have to check. I want the test beside the other ExactSum tests, where it belongs, and with inputs that walk every bin.

In the exact-sum test file I draw about one term in eight as 0.0. The rest are an integer below 1000000 scaled by ldexp with an exponent from rng() % 2100 minus 1100. That spans from deep subnormal values (though ldexp of an exponent below -1074 is already zero, whatever the integer) up to near the top exponents. Using plain rng and ldexp removes the dependence on awkward and test::kInf. I use std::numeric_limits infinity instead, since those helpers may not be available there; that needs a look. The rest of the check is unchanged. Three rounds fill kCapacity terms plus DBL_MAX for the top bin, flush each round and compare to per-term add(). A clear() after putting 3.0 and infinity then leaves nothing behind. The old copy, its include and its header comment mention come out of the chained-steps file.